A RESU table whose MODE or FLAMBEMENT line lists only modes or factors the analysis does not have prints an empty table. It still counts as reading the kept results, so it can wrongly mark them read. Such a table should not count as showing those results.

Today `AnalysisWatch::read` sets `kept_read` on any Kept read of an unchanged analysis. `finish_resu` calls `read_analysis` for `sources.modal` or `sources.buckling` whenever the block merely has a MODE or FLAMBEMENT item and the matching results are held. A line such as MODE 7 against a four-mode analysis shows nothing, yet it still flags the results as seen. I want `read` to take a `printed` flag that defaults to true, so other callers keep their behaviour. With printed false, a kept read sets no `kept_read`. It still returns `changed_on`, so `report_two_answers` fires as before, and a script reader is unaffected.

`Builder::read_analysis` forwards the flag. In the RESU code I compute it per kind: TOUT, or any listed index from 1 to count. The count is the modal mode count or the buckling factor count. SPECTRE stays as is. Tests should pin down that MODE with only out-of-range indices leaves `kept_read` unset, while TOUT or one valid index sets it.